The temporary move file is trusted to be whatever sits at its name. If a fifo is there, cutting back a failed write can hang waiting for a reader, and opening the move file for use can hang or keep it open. If a device is there, it is opened and written to as if it were the move file. Only a regular file should ever be used as the move file. Anything else at that name should count as a move file that cannot be used. It must never be waited on or written over, so the program never stalls or damages something it does not own.

Today OpenMoveFile opens the name with O_RDWR | O_NOFOLLOW | O_CLOEXEC and hands the descriptor to fdopen without checking what it got. A character device or a fifo at that name is accepted as the move file, and moves get appended to it. DropRecordsFrom opens the name O_WRONLY without O_NONBLOCK, so with a fifo there and no reader the open blocks the whole program. That happens only to run an ftruncate that a fifo cannot honour anyway. The root of both problems is that nothing looks at the file type before reading or writing.

Other readers in the project are moving to the shared opener in regularfile.h. It opens without waiting, checks that the result is a regular file, and reports a verdict and an errno. I want OpenMoveFile to go through TRegularFile with O_RDWR | O_NOFOLLOW and take the stream with ReleaseStream("r+b"). That is better than adding my own fstat and S_ISREG check here, which would repeat what ReadLines and ReadWholeFile used to do by hand. The create path has to keep its meaning. A missing name (ENOENT) or a link (ELOOP) still leads to NewMoveFile, provided the helper reports those errnos through Error(), which I should confirm. A fifo or a device must not match either errno, or NewMoveFile would replace it. DropRecordsFrom needs only O_NONBLOCK. A fifo then fails fast with no reader, or ftruncate fails on it, and both outcomes are already ignored. CopyChangeRecords also moves to the same opener, so a save can report a non-regular move file by name.

A test should put a fifo at the move file name and check three things. OpenMoveFile(true) returns null without blocking, DropRecordsFrom returns at once, and the fifo is still there afterwards. A regular file should still open, and a symlink should still be replaced by a new file.